Generated p-y curves are written only at the fixed set of deflection points each side produces. Where the underlying curve has kinks or strong curvature, the written polyline approximates it coarsely, so a downstream analysis that interpolates the curve loses the true shape. I want an optional dense output mode. In this mode each curve is sampled finely along the deflection axis, always passes through its kink points, and starts at zero deflection. The curve should still be written at an arbitrary depth, not only at profile node depths. The normal human-readable report should keep its current content.

Right now WriteCurveHeader, WriteSidePoints and WriteTransformedPoints all take a profile index k and compute the depth as g.settings.H + g.profile.xc(k). WriteSidePoints scales the fixed-size SidePoints arrays by the p- and y-multipliers at that depth and shifts p by pA, with the sign set by the side. It then passes the results to WritePoints, which prints them to the report when report.wanted() and presumably appends rows to the current curve record. The output therefore never holds more points than SidePoints does, and it can only be produced at node depths.

I need two things. First, depth should come from a plain coordinate x and not an index, so callers can ask for curves between nodes. The signatures switch from int k to double x, and depth becomes H + x. Every caller has to be updated to pass xc(k) or whatever coordinate it wants. Second, when g.dense is set, I want the curve evaluated from its actual function and not from the tabulated points. So WriteSidePoints also needs a SideCurve carrying a callable `at` and a list of `kinks`. Those fields probably have to be added or filled in by the side builders elsewhere, and that still needs a look.

For the sampling, I build the deflection grid from the original y points plus any kinks that lie strictly inside (0, y.back()), then sort. Between consecutive grid points I subdivide geometrically, in steps of about kDenseRatio, because p-y curves vary over decades of deflection near the origin. I could use uniform spacing instead, but that would either waste points at large y or under-resolve small y. A geometric step can't start from zero. So for the first positive point I insert a tiny starting value of 1e-3 times that point and subdivide from there, with the output always beginning at 0.0. Duplicates and non-increasing values are skipped by the `!(next > previous)` check, which also drops a zero entry in y and any NaNs. Original points and kinks are always kept exactly, so the dense curve passes through them.

In dense mode I write rows directly into g.curves.back() with the same Writable wrapping, the same multipliers and the same pA shift, and I return before reaching WritePoints. That means no report table is printed for dense curves. I also make WritePoints itself skip reporting when g.dense is set, so WriteTransformedPoints, which has no curve function and always writes tabulated points, doesn't mix report tables into a dense run. If curve.at is empty, WriteSidePoints falls back to the tabulated path even in dense mode, so a side without an analytic form still produces output.

The edge cases are these. Kinks at or beyond the last y are ignored, since the grid ends at y.back(). A kink exactly equal to an existing point produces only one entry. steps can be 1 when the ratio between neighbours is below kDenseRatio, and then only the endpoint is pushed. The include for std::sort is needed.

Tests should pin down several things. The dense output starts at 0, contains every y point and every interior kink exactly, is strictly increasing, and has neighbour ratios no larger than kDenseRatio beyond the first small step. p values should equal pm*at(y)+shift with the correct sign per side. Non-dense output should be identical to before when x equals xc(k). Dense mode should write no report lines.